The meter reading model (measured quantity, indication kind, meter slot state, unit and prefix text, range position) lives inside the meters UI module. Because of that, the command-line renderer and the engine-side measurement code have to reach into a Qt dialog and panel area just to name a voltmeter or read a slot. These types belong with the simulation engine, so that non-GUI code can use them without depending on the meters widgets. The meters dialogs and panel should keep working exactly as they do today: same radio buttons, same defaults, same wattmeter behaviour.

Right now the options and measurement dialogs sit in the meters namespace and use MeterQuantity, Indication, MeterSlot and unitText without qualification, because those names are declared in that same namespace. The one exception is the range slider. TOpcjeDialog has its own rangePosition() member, which hides the free function of the same name, so setSlot already has to write meters::rangePosition(slot.fullScale, slot.rangeExponent) in full.

I'm moving the reading model into the engine namespace and its header under engine/. That means the dialog code no longer finds these names by living in the same namespace. Every reference has to name engine explicitly. That covers the unitOf helper in the anonymous namespace, the default radio selections in the TOpcjeDialog constructor, setSlot, the quantity() and indication() getters, and quantityChanged. The rangePosition call in setSlot changes from meters:: to engine::. It still has to stay qualified, since the member would otherwise capture the call.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. The CLI and the measurement panel will spell out engine::MeterQuantity and engine::Indication, though, and the header will declare setSlot, quantity() and indication() with engine:: in their signatures. Writing the qualification everywhere makes the definitions match the declarations word for word. It also makes clear which names come from the engine and which belong to the dialog. The cost is a little verbosity.

Behaviour must not shift. The radio buttons are mapped to enum values with static_cast on the button ids, so the enum ordering has to survive the move unchanged. I'm only renaming the namespace, not reordering values, so TrueRms, RectifiedMean and DcMean and Voltage, Current and Power keep their ids. Power still forces DcMean in two places: indication() returns it outright, and quantityChanged checks that button and disables the indication box. The range labels are still rebuilt from kRangeTexts plus the unit text for the chosen quantity.

Other places have to move at the same time or the build breaks. The dialog header's include becomes engine/meter_reading.h, and its declarations switch to engine types. The measurement panel needs engine:: on its added-quantity array, on showSlot, and on quantityLetter, prefixText, unitText and indicationText. The CLI's MeterRequest parsing also switches over. Tests that spelled meters::Indication or meters::MeterSlot need updating, and so does the using-declaration for MeterQuantity. In the same sweep, the editor drawing code moves to drawing and the main window to app, so their includes and the using for TForm1 change too. I still need to grep for any remaining meters::MeterQuantity or unqualified uses elsewhere.

For tests, the window-level measurement tests already pin what matters. One checks that the second slot on the rectifier reads DcMean. Another accepts the options dialog and expects Current with RectifiedMean, help topic 40, and the "AV" label. Keeping these passing with engine types shows the button-id mapping and the wattmeter rule survived. A test that sets Power in the dialog and checks that indication() returns DcMean, with the indication box disabled, would guard the special case directly.